Several mgmtd test suites each carry their own code to pick a free loopback port, launch the agent, wait for it to listen, and stop it with SIGTERM. The copies have drifted apart. One ignores socket errors, they wait for readiness in different ways, and they pass different arguments. A fix to agent startup has to be made in every copy. This suite should launch the agent through the same shared helper as the other process-level tests. It must keep its short reply timeout, because some of its tests let a daemon stay silent, and it must keep accepting extra command-line arguments.

In this header, `agent_process` does the whole job itself. It calls its own `free_port`, which does not check whether `socket`, `bind` or `getsockname` succeed. It starts `platform/mgmtd/mgmtd` with `-f`, `--port`, `--db-dir`, `--yang-dir` and `--reply-timeout 700`, then appends the extra arguments. It then loops up to 500 times. Each pass probes with `client::listening`, which connects and waits up to 2000 ms for an `MGMT_OP_CHALLENGE` frame, and returns early if the process has exited. It also provides `port()`, `proc()` and `stop()`. The zorctl tests carry a near-copy with a different readiness check, and the mp support code has a third `free_port`. That duplication is the real problem.

The shared pieces now exist. `zt` gains a `free_port` that reports failure through `ADD_FAILURE`, plus a general `wait_until`. `mp` re-exports `zt::free_port`, and `mp::Agent` takes a database directory, a reply timeout and extra arguments. I will make `agent_process` a thin struct deriving from `mp::Agent`, passing `db_dir`, 700 and the moved `extra`. Keeping the name means no test body has to change. The 700 ms timeout has to stay because these tests depend on a daemon going silent. I considered folding the timeout into the callers, but keeping it in one place here is clearer. Once this is done, the local `free_port` and `client::listening` have no remaining users, so I will remove them.

There are edge cases to check. The old constructor returned quietly when the agent exited early, leaving the test to inspect the result. I need to confirm that `mp::Agent` behaves the same way and does not assert, since some tests deliberately start an agent that should refuse to run. The zorctl side calls `started()` and then asserts, which suggests `mp::Agent` only records the outcome. I also need to check that `mp::Agent` passes `--yang-dir`, or some equivalent, because this suite relied on it and the zorctl copy did not pass it. I should confirm that `mp::Agent` has `port()`, `proc()` and a `stop()` that sends SIGTERM and returns the wait result, as the old one did. Finally, I should check whether its readiness test is a plain connect or waits for the challenge.

Test coverage already exists: every test in this suite now starts its agent through the shared helper. They must still pass unchanged, including the ones that pass extra flags, the ones where startup fails, and the ones that rely on the 700 ms reply timeout firing. The zorctl suite should pass too, with its own `stop()` assertion.